The page-template code still speaks of "dialogs" and "dialog units" even though these templates describe pages. The mic template accessor and the send-field names are also abbreviated inconsistently across pages, and tests hard-code the template ids 130/131/134/135. The vocabulary should be consistent and say what these things actually are, so the tests and builder read plainly.

Today the header declares a DialogTemplate struct, a kPixelsPerDialogUnit constant of 2, and accessors such as micTemplate(), with the ids 130, 131, 134 and 135 appearing only in comments. PageControls::build and its pixels helper take the template in "dialog units". The tests copy the bare numbers into LoggingPage and compare page sizes through the same constant. The word "dialog" is misleading because these are pages inside one view. Having the ids only as numbers means every test that wants one has to repeat a literal.

I'll rename the type to PageTemplate and the unit constant to kPixelsPerTemplateUnit, rename the header to match, and spell out microphoneTemplate(). I'll also name the ids in an enum in the header, documenting that a page's object name is its id in decimal. I'm keeping the value 2 and every rectangle unchanged. This is a rename, not a change in layout.

Every include and every caller has to follow. That covers the page tests, the screenshot test, the view test helpers and the control builder. The mic and music send fields get one shared naming, SendLeftRightField and the others. The existing size and geometry assertions should still pass unchanged, and they pin down that nothing moved.